Several network test fixtures each build the same in-memory Program by hand: a memory transport, and in some of them a scripted prompter that auto-confirms. The setup is copied and drifts between tests. It should live in one shared fixture base so each test only states what differs.

Today Peer declares its own ScriptedPrompter, a raw MemoryTransport pointer and a Program. Its constructor wires p.prompter to the prompter, sets autoOk to true and resets p.transport to a new MemoryTransport it also keeps in net. The Lobby and SettingsLobby fixtures repeat much of this. SettingsLobby does it without a prompter. I mean to derive each fixture from a common InMemory base, probably declared in MemoryTransport.h, that provides p, net and the prompter already wired with autoOk on. The fixtures then drop their members, and the includes of Scripted.h and Program.h go with them.

One thing to check is that the base sets the transport before the derived constructor runs. Peer touches p.network, and Lobby immediately sets net->local.address before calling Network::Initialize. Base members are initialised first, so that ordering holds. SettingsLobby also gains an auto-OK prompter it did not have. I need to confirm nothing there relied on having no prompter. The existing tests should pass unchanged, and that is the check.